The HTTP client takes any 2xx status as a full answer. A server that replies 206 Partial Content, 203 or 205 has its body accepted as though it were the whole resource. A download can then end up saved as a truncated or wrong file, and a fetched answer can be a piece of something else, with no sign that anything went wrong. Only a plain 200 should count. Any other success status should stop the transfer with a clear error that names the server, the status and its reason, and the URL.

Right now the head check after reading the response only asks isSuccess, which covers status 200 through 299. A non-2xx status stops with statusError. Every other status goes on to pick a body decoder from content-encoding and read the body. So a 206 slice, a 203 transformed copy or a 205 with its reset semantics all flow through as if they were the resource. For a file download that means wrong bytes get saved under the real name.

I'll keep the isSuccess check as it is, so real failures still read "The server … answered HTTP …" as before. Right after it I'll add a second check for exactly 200. It's a separate check instead of a narrower isSuccess because the two cases need different messages. A 206 isn't the server failing; it's an answer we refuse. The message should say why, and the wording depends on whether m_file is set: one rule for downloads, one for plain answers. It also names the hop URL, so it's clear which redirect hop gave the partial answer. I'll pull the "HTTP 206 (Reason)" formatting into a shared helper so both messages render the status the same way. While doing that I'll pass the reason phrase through forLog, because it is text from the server and should be cut like any other outside text. That slightly changes what statusError prints for long or odd reasons.

Redirect statuses are 3xx, so they should not be affected by the new check, but I'll still check where isRedirect is handled relative to this code. Tests against the loopback server should cover a 206 download, which must stop with the message and leave no file, and a 203 or 205 answer for a non-file request. They should also confirm that a 200 still goes through and that a 404 keeps the old wording.